Opening several disk images at once is rejected today: passing two files on the command line is an error, so selecting a few images in a file manager and opening them, or typing them in a shell, fails. I want every image given on the command line to open, each in its own window. A "--" should end option parsing so a file whose name begins with "-" can still be opened. The existing flags must keep working as before, including their case-insensitivity, and `-p` and `-pt` must still take exactly one file. The help text should describe all of this.

Right now `CommandLine::Parse` walks the arguments by hand. It holds a single `file` string. Any second bare argument is rejected, which is what the `{"a.d88", "b.d88"}` Error case in the test pins. Flags are compared with `strcasecmp` after the leading dash, so `-P` and `-AUTOMATION` are accepted today even though no test checks them. `--help`, `-h` and `-?` return Help at once. `--version` wins even after a file. `-p` and `-pt` fail when their arguments are missing. The desktop entry written by `ShellRegistration` ends its Exec line with `%F`, meaning the launcher passes all selected files to one process, which that one-file parser then refuses.

I'm replacing the hand-rolled loop with wxWidgets' `wxCmdLineParser` rather than extending it. The parser gives me `--` handling, a generated usage text with a logo, and hooks through `OnInitCmdLine` and `OnCmdLineParsed` in the app, so `OnInit` can just call `wxApp::OnInit`. `CommandLine::Describe` declares the switches, the `-p` and `-pt` options, and an optional, repeatable IMAGE parameter. `FromParser` turns the parsed result into a `CommandLine` whose `files` is a vector. The test still calls `CommandLine::Parse`, so that entry point probably stays as a thin wrapper that builds a parser, runs `Describe`, and feeds `FromParser`. The catch is that the wx parser matches option names case-sensitively, while the old code did not. That is why I keep a table of every single-dash flag as `Describe` spells it. The arguments can then be matched against it case-insensitively before the parser sees them, so `-P` and `-AUTOMATION` keep working.

For several files, the first one opens in this process through the document manager. Each of the rest is handed to a fresh instance of the program, started with the stored program path and a `--` before the name so a dash-leading file name is not read as a flag. That is why `SetRawArgs` gives way to `SetProgramPath`. If the path is empty, no extra instance is started.

With that in place I'm changing the desktop entry from `%F` to `%f`. As I understand it, that makes the launcher start one process per file. The app can still cope with a list from a shell either way, but the generated text changes, so the registration tests that look for `%F` must expect `%f`. That covers the register-and-unregister test, the quoting cases and the pre-existing-entry case. I need to check that nothing else, for example the registration check that decides whether an entry is already present, compares against the old Exec text.

Edge cases the test should pin down:
- No arguments still gives Run with no files.
- Three bare files give Run with all three, in order.
- `--` followed by `-p` gives Run with the file `-p`, not Print.
- `-p` and `-P` both print, and `-pt` still needs a file and a printer.
- `-p` with an extra bare file is an Error, since print actions take exactly one image.
- `-h`, `-?` and `--help` give Help.
- `--version` still beats a preceding file.
- An unknown flag is an Error with a non-empty message.

The `{"a.d88", "b.d88"}` Error case goes away. The expected values change from a string to a vector of strings, compared against `cl.files`.

Other callers of `cl.file` need a look, especially the print paths and `ProcessShellCommand`, which now tests `files.empty()` and opens `files[0]`. Any help or usage output that was written to the console by hand should now come from the parser. The stray collected output probably has to go wherever the caller decides, for example an error string in `CommandLine`.